The unit tests keep reimplementing the same Windows plumbing over and over. Each test file has its own code for finding the folder beside the test executable, for building and cleaning up temporary folders, for reading and writing whole files, and, in the DIB view tests, for placing bytes right before an unreadable page. The copies drift apart and are easy to get wrong in teardown. I want this plumbing done once, in shared test helpers, and every test file to use them. What each test checks must not change.

This file carries two private helpers. BesideThisProgram calls GetModuleFileNameA and keeps everything up to the last backslash, so the ShellPictures suite can load setup.exe as a data file. GuardedBytes calls VirtualAlloc for the data rounded up to whole pages plus one more page, marks that last page PAGE_NOACCESS, and copies the bytes so they end exactly at the page boundary. A read past the end of the data then faults instead of going unnoticed, and ViewGuarded depends on that behaviour. The other test files have the same kind of code: the probe test builds its own bin folder and temp folder, the agreement-text test builds a temp path from the process id, and the file-list test deletes its files one at a time in TearDown.

I'm moving the folder lookup to a shared testfs::ExeFolder() in a temp-tree header. The guard-page allocation becomes a shared GuardedPage in its own header. That class is built with a size and has a Place() that copies the bytes and hands back the pointer ViewDib should read. ViewGuarded stays as the single point where this file touches the guard page, so none of the ViewDib tests need edits. I'm keeping the one-line comment there because it explains why the guard page exists. The parameterised shape, size at construction and then Place() with pointer and length, is probably reusable by any other parser test that needs overrun detection. A GuardedBytes that copies a vector would have to be cloned again for each new caller.

Edge cases that must carry over: data whose size is an exact multiple of the page size still ends flush against the guard page. Empty input should still produce a pointer sitting at that boundary. I need to check GuardedPage's rounding and its release, which GuardedBytes did through VirtualFree with MEM_RELEASE. ExeFolder must keep the trailing backslash, because callers append "setup.exe" directly to it.

The other files switch to TempTree, WriteWhole, ReadWhole and ExportOf in the same way, and that removes their hand-written cleanup. The existing tests are the check. The ViewDib overrun cases have to keep passing, and so do the resource-based picture tests, with unchanged expectations.